During the player's command turn there is no province map. Clicking the national map records the point but does nothing else, so the player cannot focus a province or look at its castles. The turn needs this. A left click on a province should focus it, and a second click on the focused province should open that province's castle map. The map should stay in step with the game: it is redrawn after each command and closes when the turn ends.

Today TGxWindow::EvLButtonUp only stores leftPoint. EndCommand, BeginCommandInput and EndCommandInput set leftMode and rightMode from file-local constants, SelectProvinceMode being 5 and NoClickMode being -1, but nothing acts on those modes. I am moving the modes into a MapClickMode namespace beside TGxWindow so the window can check them itself. When leftMode is SelectProvince, the window calls a new TGxMDIClient::SelectProvince(x, y). The point stays stored as before, because the start-house choice polls it. The client holds a SenPalette pointer, declared forward in its header. OpenProvinceMap refreshes the palette if the ProvinceMap open flag is already set; otherwise it creates the palette in CastleInfo mark mode. I use the open flag rather than a null check to match how the other palettes work. RefreshInfoPalettesAndMap chains the house and province refresh with the map. RefreshProvinceViews runs that with uiMode at 1, then refreshes the palettes again at 0.

A few other places need changes. EndCommand must refresh the map while it is open. CmdPalette's destructor must delete the map and null the pointer, so nothing dangles once the turn ends. Tests should check where the palette opens and its 352-square client size, castle hit-testing at marker edges, list-row marking in each mode, that a second open keeps the same palette, and that the map is redrawn after EndCommand.